When a bank update downloads and reloads, the main window's result box gives no sign of which bank is now in use. While both search boxes are empty, that box should name the loaded bank's version and its entry count. After a successful update it should switch to the new version, so users can see the update took effect.

The update test checks that a good download replaces the file on disk, says "当前为最新版本", and leaves the window at its scaled height. But the user sees nothing showing the new bank is live. The main window now puts a bank line in 编辑框2 when the search boxes are empty. The update test should confirm that this line follows the reload and does not just keep showing what was there at startup.

Before clicking, I wait for "题库 2026.12.1，共 2 题". That proves the old bank's line came up, so the later check can only pass because of a real change. After the click I wait for "题库 2026.12.2，共 2 题". I use WaitFor instead of reading the box once, because the reload probably finishes asynchronously. Both checks run for each content length, with the length streamed into the message. Still to confirm: the reload path actually refreshes the line, and only while both boxes are empty.